The Move command in the main window is still disabled. Its panel is greyed out as "not offered yet", so a date cannot be stepped forward or back, either once or repeatedly. Move should work. While a repeated move runs, the window should offer only that move's Stop, Pause, period and Quit. When the run ends, every other control should return exactly as it was, and anything that was disabled or hidden before stays that way.

Today Initialization disables both move_ and search_. The move panel's directionChosen goes to the generic optionChosen handler. A Clock timer exists, but Start only stops it. To enable Move I need to wire the panel's collectEntry, entryChanged and runningChanged signals. While a run is active the main controls have to be taken away: frames such as fraConvert and fraSearch, the log and state buttons, cboEpoch, and a few list buttons and cmdNow, which get hidden. The obvious approach is to disable everything and re-enable it afterwards, but that breaks the rule that features not offered yet (cmdSaveState, the log commands, Search) stay disabled. I also can't reuse isEnabled, because it reflects the parent too.

So I'm adding a small helper in the panel kit that records each widget's own state and restores it later. For disabled widgets that is the WA_ForceDisabled attribute; for hidden ones it is isHidden. It holds each widget in a QPointer in case one is destroyed, and it releases any earlier lock before taking a new one. frmMain keeps one as runLock_. EnableMainControls sets blnRepeat and, on release, restores focus. Tests should check that cmdMove is now enabled while cmdSearch and cmdSaveState stay disabled, and that cmdMoveSetFocus follows cmdMove's enabled state.